When a network destination is an empty mount point because the share is not mounted, an install run still writes into it. It creates a Maps folder in the local directory, and the archives are moved to the archive folder as if they had been installed. The same happens when a share disappears partway through a run. Archives that follow keep going to the bare mount point.

A destination should receive files only while it really is an Unreal Tournament game folder. If it is not, the run should create nothing in it and report an error. Any archive that did not reach it should stay in the source folder, so no add-on is lost.

At present, extractArchive calls routeEntries for whatever state_.destination is and creates subfolders such as Maps as entries need them. Nothing checks that the destination is a game folder. An unmounted share's mount point is an ordinary empty directory, so the writes succeed and the run counts the archive as installed. In Move mode it then archives the source. The user ends up with add-ons buried in the local disk under the mount point, where they are hidden as soon as the share is mounted again.

My plan is to check each destination before a source archive is routed into it. The destination must be a directory. It must hold one of the game's own folders, and I will match Maps, Textures, Music, Sounds or System case-insensitively. A real UT install always has one of these, and an empty mount point has none. That alone does not cover a share that unmounts between archives and leaves a directory that happens to have been recreated. So I will also remember each destination's st_dev from stat the first time the run uses it, and refuse the destination if that device changes. I prefer stat to checking whether the folder exists, or to a check done once up front, because only a device comparison notices an unmount during the run.

The check applies only at nestingDepth_ zero. Inner archives follow their outer archive into a destination that has already passed. A failed check goes through reportFailure with ErrorNumber::PathNotFound and a message that names the reason. The archive is marked as not whole, so the existing failed_ handling keeps it in the source folder. The check must come before routeEntries, so that not even the Maps folder is made. The member will be a std::map from QString to dev_t, declared in the header with sys/types.h.

Other code now needs valid game folders. SessionFixture should create System under game, net1 and net2. The command-line startup test and the small-disk fault test need a System folder too, or they will start failing with the new error.

The test should cover two cases in a Move run with one local destination and one network share. In the first, the share has no game folder from the start. In the second, the share has Maps at the start, and an observer removes and recreates it as an empty directory after a.zip finishes there. For the first case the archive folder should end up empty, and for the second it should hold only a.zip. In both cases the share should stay empty, b.zip should remain in the source folder, and the observer should see the error event numbered 76. I expect the local game folder to keep working throughout. I will act on finished archives through a RecordingObserver subclass that overrides archiveFinished.